The benchmark executables can only run at full scale: thousands of families and tasks, and fixed iteration counts. That makes them too slow to run as a quick smoke check, for example in CI, just to confirm they still build, run and report sanely. Each benchmark should be able to run in a reduced, fast mode with smaller data and fewer iterations. The report benchmarks should also run headless without manual environment setup, and should return a failing exit code when benchmark arguments are wrong, instead of always returning success.

Right now this benchmark fixes Families at 5000 and Tasks at 10000 as constexpr, pins BM_FamilyEntryPanels to 5 iterations and BM_ChecklistExport to 3. main creates a QApplication, sets the en_US locale, calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, resets checklistRun() and always returns 0. It never checks for unrecognized arguments, so a mistyped flag goes unnoticed. It also doesn't force an offscreen platform, even though it builds windows, so on a machine without a display it probably can't start.

I'll move the run loop into the shared helper, benchsupport::runBenchmarks, which the other benchmark mains are switching to, and keep its result as the exit code. checklistRun().reset() still has to happen after the run and before returning, so main can't return the helper's result directly the way the plain main does. The sizes become benchsupport::sized(full, small) and the iterations benchsupport::iterations(n). That means Families and Tasks turn into runtime const ints, because the mode is decided at run time, not at compile time. These same helpers are being applied across the other benchmark files, so the reduced mode behaves the same everywhere. I'll set QT_QPA_PLATFORM to offscreen only when it's empty, so a platform the user has chosen still wins.

Anything that compares a size against the now non-constexpr counts needs a look; one sibling file already needs a cast in its size check. To test: in the reduced mode the run finishes quickly with the small counts, panel and page counters stay sane, and a bad flag produces a non-zero exit code.